The disc finder places the mirror's edge where the brightest frame's grey crosses one global threshold. When one side of the disc stays dimmer than the rest in every frame, the edge on that side lands inside where the light really ends, and the fitted circle shifts and shrinks. Blur, noise and a thin bright rim just inside the edge make this worse. Zone readings depend on an accurate disc, so degraded photos of an off-centre disc should still give a circle that matches the real edge, and every zone should still null.

Today `FindDisc` splits the brightest frame into background and disc levels and takes their threshold. It collects boundary points around the disc patches at that threshold and fits a circle by least squares. It then refits for up to 20 rounds, each time dropping points farther than three robust standard deviations from the circle (at least a pixel). A result under 8 pixels in radius is rejected. The whole edge is defined by one global grey level, and that is the weakness. Where a side of the disc is dimmer, its grey reaches that level well inside the true edge. Blur spreads the fall over several pixels, so the error grows with the gap between the local disc level and the global one.

My plan is to keep that first fit as a starting estimate and then find the edge again across the circle, one radius at a time, using each radius's own light. Along each ray I sample a short profile from `radius - reach` to `radius + reach` in half-pixel steps, with reach at least 6 pixels or 3% of the radius. The number of rays is at least 360, or about π·r for large discs, so sampling density keeps up with size. Sampling needs sub-pixel grey, so I add a bilinear `GreyAt` that clamps to the nearest edge pixel outside the frame. A disc near the border then still yields a profile instead of reading out of bounds. I need `<numbers>` for π.

For the local level I take the median of the inner half of the profile. That stays clear of a rim and of the fall itself. If that level is not at least a tenth of the way from background to the global disc level, the ray is on a dark side and I skip it rather than invent an edge. Walking from outside in, I find where the grey first reaches half-way between background and that local level. If the crossing sits at either end of the profile, the edge is out of reach and I skip the ray. I do not use that crossing as the edge. A thin bright rim inside the edge pulls a level crossing outwards. So I look within four samples of the crossing for the steepest fall between neighbouring samples, and place it between samples with a parabola through the three steepest steps. The offset is clamped to half a step and used only when the curvature is negative.

These new points are fitted with the same robust dropping loop, so I lift that loop into `FitCircleRobustly` and use it for both the threshold points and the edge points. I run the edge pass twice, since the rays of the second pass are centred better. I run a pass only while the disc is at least the minimum radius, which becomes a named constant shared with the final check. If a pass finds too few points, the fit probably returns nothing and `FindDisc` returns no disc. That seems right, but it needs a look.

I considered simply lowering the global threshold. That would not help a side whose level differs from the rest, and it would move the edge of the bright sides outward under blur. A per-ray level with the steepest fall handles both.

The test helpers should model what this targets. The simulated rim should be a pixel wide, just inside the edge, and not so strong that it swamps the fall. The test blur should use a normalised kernel and leave the border as background. The new test should use blur, noise, frame gains, a rim, a background and a disc offset from the frame centre. It should run on more than one mirror, and check that the disc is found and every zone still nulls.